An install places the viewer binary and its picture under the chosen prefix, but it gives no way to start the viewer from a desktop menu. The picture is found in the viewer's working folder, so a launcher has to start it there. The install should provide a desktop entry whose working folder is the installed picture's folder under whatever prefix is given at install time.

Today the install test runs the install with the relative prefix "prefix" and then checks the result under the scratch directory's path. It checks only two things: that bin/textures is executable by its owner and that share/textures/armor.raw matches data/armor.raw. Nothing covers a desktop entry. The entry needs a Path key naming the picture's folder. That folder depends on the prefix, and the prefix can be changed with --prefix at install time, after configuring. So the install rules probably have to write the entry with the prefix used for the install, not the configure-time default. I still need to look at how the install rules are written today.

A relative prefix would be a problem here, because a Path key needs an absolute folder. It would also leave the test depending on which working folder the install process starts in. So I build the absolute prefix from directory.path() first and pass it to the install. The test then reads share/applications/textures.desktop and looks for a whole line "Path=" followed by the prefix and "/share/textures", with a newline before and after it. That pins the line down exactly: it cannot be the entry's first line, and a longer path does not match. On failure the message prints the entry. The test's old name pointed at building.md, but what it checks now is that the install honours the prefix it is given, so I rename it to say that.